Expanding a group of 16 flags is the hot loop of the decompressor, and it does more bookkeeping per item than it needs to. It keeps a separate count of remaining flags, handles the trailing literals in their own step after the loop, and tests for the rare cases with three separate comparisons. I want this loop to be cheaper per item. The output, the detection of bad offsets and the resume state passed back to the caller must all stay exactly as they are now.

Right now expandGroup shifts the 16 flag bits to the top of c and loops while c is nonzero. In each pass it copies a run of literals, steps past the copy flag, and decrements a separate counter, left. After the loop ends, one more copy16 and pos/o += left take care of the literals after the last copy. The counter is a second dependency chain running next to c, and the tail is duplicated code. My plan is to put a stop bit at 0x8000, just under the flags. Then countl_zero counts the trailing literals the same way it counts any other literals, and the loop breaks once shifting past the stop bit leaves c at zero. When every flag is set, the last pass copies zero literals before it stops, which costs a copy16 that does nothing but gives the right result. Without left, the early return from a run computes the remaining flag count from where the stop bit sits: 31 minus countr_zero(c). c cannot be zero at that point, because the break comes earlier.

The rare-path test becomes the sign of (q - d) | (d - n) read as int64. If d > q, q - d wraps. If d < n, d - n wraps. If d is 0, it also falls under d < n because n is at least kMinMatch. So runs are still caught, and inside the branch I test d == 0 instead of w < 16, which means the same thing. This relies on a 64-bit size_t and on positions staying far below 2^63. d == q and d == n still take the fast path, as they do today. A test should compare output on groups that are all literals, all copies, and mixed. It should also cover runs that trigger the early return near limit, checking that the resumed flags count is correct, and offsets just past q and overlapping copies right at d == n.